The report's zlib data can only be made from one buffer that already holds all of it, so a run has to gather every byte before compressing. For a large scenario that is a lot of memory to hold at once. I want to be able to hand the data over in pieces as it is produced and still get exactly the same zlib stream, byte for byte, that compressing the whole buffer gives, however the data happens to be cut. The browser should not be able to tell the difference.

Right now `deflate_zlib` takes a pointer and a length and returns the whole RFC 1950 stream in one call. To take data piece by piece I need a long-lived `z_stream` that is fed input over several calls and finished at the end. With `Z_NO_FLUSH`, zlib's output depends only on the input bytes and the parameters, not on where the calls split the input. So an object built with the same level should match `deflate_zlib`, provided it starts the stream the same way. I still need to check that `deflate_zlib` uses plain `deflateInit` with default window and memory settings.

I'll keep zlib.h out of the header by hiding the `z_stream` behind a pointer to a privately defined struct. I'll forbid copying, since the stream must not be duplicated, and end the stream in the destructor. `avail_in` and `avail_out` are `uInt`, so I'll feed input in slices of at most 1<<30 bytes and cap the output room the same way. The output string grows whenever less than 64K of room is left, doubling with a floor of 256K, and `total_out` serves as the write offset.

The drive loop accepts `Z_BUF_ERROR` as "no progress possible". For a plain add, it stops once the input is consumed and there is still room left in the output. For finish, it stops on `Z_STREAM_END`. Finishing with no data at all must still give a valid empty stream. Callers in the report code that build the whole buffer first probably need to switch to this, which still needs a look.

The test should compress data that is periodic and then noisy, at levels 1 and 6. It should use pieces of 1 byte, 1000 bytes, 65537 bytes (one byte more than 64K) and the whole buffer, and compare each result to `deflate_zlib`. It should also compare the empty case.